Reloading the vehicle list and loading the last positions both call the GPS web service on the window's thread. While they run, the main window freezes. With a large fleet, building the list entries, the icon file names and the list pictures adds to that wait. The calls should run without blocking the window, so events keep being handled while they are in flight. Doing that must not break the order of the steps. A reload asked for during a reload must not be lost. A refresh that draws while a search is pending must not leave the map showing stale or mixed vehicles.

Today `reload` calls `TGPSWS().ListPlates` directly and hands the array to `setPlates`. That function rebuilds `plates_`, the `byPlate_` index and `entries_` on the window thread, and `entries_` uses `GetPlateDescription` for each plate. `plateIconFiles` is computed fresh from `plates_` on every call. `LoadLastPositions` calls `SearchLastPosition` synchronously and then `drawAsOneScript(false, false)`. The whole network round trip and all the list building therefore run on the window thread. That is why the window hangs.

I want a helper in a new header, `FetchAwayFromTheWindow`, that runs a callable on a worker while the window keeps processing events, and then returns its result. Only data that is free of widgets can be built there. So I move the list building into a free function, `MakePlateList`, that returns a `PlateList`. That struct holds the plates, the first-index map, the entries, the icon files and the decoded list pictures. The layer just stores it as `list_`. `plateIconFiles` becomes a plain accessor, and `plateListIcons` is exposed so the combo can share one icon per picture. `vehicle`, `selectedEntry`, `shownPlate` and `drawing` read from `list_`. I read the icons folder on the window thread before fetching rather than inside the worker, because it probably depends on settings.

Because events keep flowing, `reload` can now re-enter. I don't want a second concurrent fetch, and I don't want to drop the request either. So a `loadingPlates_` flag makes a nested call set `platesAgain_` and return true. The outer call loops while `std::exchange(platesAgain_, false)` is set, and a scope guard clears both flags even if something throws. The result returned is the last fetch's.

`LoadLastPositions` is harder. A refresh's `takeOver` can replace the positions while we wait, or while the "no vehicle access" box is open. To detect that, every replacement goes through `setLastPositions`, which bumps `positionsGeneration_`. I record the generation after clearing. After our own store, anything other than exactly one more bump means someone else drew. To avoid building the script on the window thread, I snapshot `drawing(false)` beforehand and build `VehicleCallsScript` on the worker, but only when not in a batch. The prebuilt script is run only if no one else drew, we are still outside a batch, and `SameDrawing` still holds. Otherwise it falls back to `drawAsOneScript(false, othersDrawn)`, which clears the map again when a refresh interfered. The message events and `TogglePopup` stay where they were, after the fetch and on the window thread.

`clear`, `ShowLastPositions` and `takeOver` must also assign through `setLastPositions`, or the generation count breaks. The header needs the new members and the revised comments. The window code that fills the plate combo probably has to take the entries, icon files and picture map together; that still needs a look.

Tests should pin down the following. The combo shows every entry, keeps the current index, leaves entries without a picture iconless, and shares one icon (same cache key) across entries with the same file, also when refilled. An empty fill empties the combo. A search that fails on the worker should behave as in place: the failure path and the retry box should still work, with the map left without vehicles after repeated failures. A test where a refresh lands mid-search would be useful too.